The monitor's poll loop still touches every interface's counter object on every tick just to confirm that the row at a position is the same interface as last tick. With many interfaces, that cost shows up on each tick. Matching a row to last tick's interface should cost no more than reading the row itself. The per-tick cost also needs measuring against tables refreshed the way the platform refreshes them, not only tables copied whole.

Today `lastOrder` holds one `TKorvaneTraffic*` per row position. Each tick, the loop compares `traffic->Index` with `row.dwIndex`, so even a hit dereferences the counter. The comparison against `ChosenInterface()` reads `traffic->Index` again. I will store the index beside the pointer in each position, in a small record in the header. A match is then decided from the list alone. The chosen-interface test can use the stored index, which equals the counter's index because a counter, once found for an index, stays that counter. I prefer this to keeping a separate index vector because one record per position keeps the pair together. A position with no counter keeps a null pointer. The `!seen.traffic` test still sends it to `FindTraffic`, and new positions start as an index 0 with a null pointer.

The unconditional `resize` can also shrink the list. A handler that polls again in the middle of a tick could probably cut it under the running loop. So I only grow it when `rows.size()` exceeds its size. For the benchmark, I want tables written by the platform's own row writer. Its counters need a form it can write in one copy, which is probably why the counter-filling code needs a matching change. The benchmark should check that the summed download is exactly one byte per interface per tick. The row-writer test should keep checking the low 32 bits of each counter.